When writing back a resource fork fails because the file has grown too large for the system (EFBIG), the error message still says to check that the folder is writable and the disk is not full. That advice is wrong and sends users chasing a problem they don't have. A file-too-large failure should be reported without it.

Right now BinaryStream::Fail records only a message built from DescribeError(errorNumber); the number itself is dropped. ResourceFork::WriteBack copies that text into reason and appends the folder-writable/disk-full hint whenever the failure was not on the read side. So it cannot tell EFBIG apart from ENOSPC or EACCES. I could match on the message text, but that depends on how the platform words its errors, which is fragile. I'd rather keep the errno next to error_ in an errorNumber_ field and expose it through ErrorNumber().

Fail only records the first failure, so errorNumber_ has to be set under the same guard, and it must describe the same failure as Error(). A short source never goes through a system call and keeps 0. In WriteBack the stream that failed is either the main stream or the data file after CloseTogether, so I pick it once and take both reason and cause from it. Tests should check that EFBIG leaves out the hint, while ENOSPC and a source that fell short keep their current behaviour.